Pasting a puzzle from the clipboard should not choke on large or malformed clipboard text. Today, if another program puts something huge on the clipboard, such as a hundred megabytes of dots, the game takes the whole text as a decoded string before deciding it is no puzzle. That costs memory and time for nothing. A byte that is not valid UTF-8 should be reported as that byte in the refusal box, not quietly turned into a replacement character. A refused paste must leave the game exactly as it was, and its box must say why.

The paste action reads the clipboard and hands the text to the puzzle reader, and it shows a "PasteRefused" box when the text is not a single puzzle. The existing test covers the common forms and their refusals. It never looks at how the clipboard data is fetched. Asking for the text as a QString makes the owning program's data be decoded and copied in full. It also hides any invalid UTF-8 behind replacement characters, so the reader cannot name the offending byte. On the command line the reader already names such a byte as "byte 0xFF" when it gets the raw bytes. Paste should behave the same way, working from the clipboard's "text/plain" bytes.

So paste should ask the mime data for the raw bytes, check their size, and refuse a huge text by its length before any decoding or copying. The refusal text should probably carry the byte count, which is 104857600 for 100 MiB. Otherwise paste passes the bytes unchanged to the same reader the command line uses. A cheaper variant would check the length of the decoded string, but by then the expensive decoding has already happened, and the bad bytes are lost too.

To test this without trusting the platform clipboard, I serve the data from my own QMimeData subclass. It overrides retrieveData, records every QMetaType it is asked for as text/plain, and returns a QString only when one is requested. The test covers two cases. One is a 100 MiB run of dots, where the message must contain "104857600". The other is 0xFF followed by 80 dots, where it must contain "byte 0xFF". For each case the game must equal the snapshot taken before, exactly one "PasteRefused" box must appear, and no request may be for QMetaType::QString. The test deletes each box so the next case counts afresh.

The paste code itself needs changing to match. I still need to check that Qt's clipboard path does not convert to a string behind my back, for example through text() or hasText(). I also need to choose a size limit well below 100 MiB that still admits any realistic puzzle text.